The registry test walks every row of bitab and userfuntab and re-checks each one's function pointer and arities against the lookup result. That only restates the tables and duplicates end-to-end coverage, where every function is already called. Trim the unit test down to what only it can check: case-insensitive lookup, misses, and a few documented arities and shared implementations.

Today Registry.RowsAritiesAndLookup loops over bitab and userfuntab. For each row it calls FindFunction and asserts that fn, minArity and maxArity equal the row's own fields. Because the registry is built from those same rows, this is close to a tautology. It would fail only if registration dropped or mangled a row. The end-to-end cases call every function, so a missing or broken entry would show up there anyway, along with its behaviour. I'm removing the loop and renaming the test AritiesAndLookup. Its comment will say that coverage of every function comes from the end-to-end cases.

The checks that stay are the ones that are not mirrored elsewhere. "len" and "LEN" must resolve to the same record. "lenx" and "myOwnFunction" must return null. The spot checks on documented arities and shared implementations remain as well. I could instead keep a smaller sampled loop, but that still restates the tables. This follows the same trimming going on in eval_test.cpp, where CommonType checks that end-to-end cases already cover are narrowed to the Null cases. Nothing else needs to change.